The benchmark program keeps its own private helper for picking a free loopback TCP port. Other benchmark programs need the same thing, and copies of it would drift apart. The port lookup should live once, in the shared benchmark helpers, and this program should use it from there.

Today this benchmark defines free_tcp_port in its anonymous namespace. It opens a throwaway zmq context, binds a PULL socket to tcp://127.0.0.1:*, reads last_endpoint and parses the number after the last colon. worker_seconds uses it to pick a port for the ROUTER/DEALER pair of kel::Worker. The shared timing header already holds best_of and print_ratio in kel_bench, so that is the natural home for the port helper. I am moving it there unchanged, as an inline function, along with a /proc/self/status reader for memory figures. Keeping a local copy instead would mean every benchmark re-pastes it.

Here I drop the local definition and call kel_bench::free_tcp_port. The header now has to include zmq.hpp and string. I should probably check that any other benchmark with its own copy gets the same treatment, or it will clash or drift. The behaviour is unchanged, including the known race: the port is only free at the moment of the lookup, so a test can only check that it returns a positive port that binds.